HTTP spans whose URL host begins with a dotted quad but continues as a name get the wrong title. A host made of four numbers followed by more labels, or by trailing letters, is read as the numeric address alone, and the rest of the name is pushed into the path. The title then shows only the address, the path carries part of the host name, and a Services entry for the full name never matches. Such hosts should be kept whole as names. Plain addresses, with or without a port and query, should behave as before. Malformed variants should still be rejected as unparsable.

Today the HTTP rewrite in SpanRewriter passes the span's url annotation to boost::urls::parse_uri_reference. It then takes the host as encoded_host_and_port(), the path as the percent-decoded path(), and the query as encoded_query(). On a parse error it logs (only in debug dev mode) and returns false, so the span keeps no title. Whatever the parser decides the host is flows straight into the title and the Services lookup.

The cause is in the parser. Boost.URL 1.81 treats a host that starts with a dotted quad as an IPv4 address, even when more host characters follow. The leftover characters end up at the start of the path. I can detect this from the parsed view: when host_type() is ipv4, the authority must end right after the host and its port. The byte that follows must be "/", "?", "#" or the end of the string. If it is anything else, the parser cut the host short.

I could hand-parse the authority, or reject these URLs outright. Rejecting would drop titles for ordinary names. Hand-parsing would duplicate the library's validation and percent handling. Instead, I insert a letter in front of the host in a copy of the URL and parse again. A host starting with a letter cannot be read as IPv4, so the parser has to treat it as a registered name. I then require host_type() to be name and the authority to end correctly, and strip the one added character from the host. Path and query come from the second parse, so decoding stays the library's job.

I'll put this in a small helper that fills host, path and query and returns an error string, empty on success. The call site then keeps its existing logging and return-false shape. One lifetime detail matters: the url_view from the second parse points into the renamed copy, so that string has to live in the helper's scope until everything has been copied out. The host's offset into the URL comes from the view's data pointer, so userinfo is skipped correctly. A port that carries trailing text, or an invalid percent escape inside the name, makes the second parse fail or leaves the authority ending in the wrong place. Those cases are reported as errors, "invalid host" or the parser's own message.

Tests should pin down several cases. A dotted-quad-prefixed name should produce the full name in the title, with the real path and query. The same should hold with userinfo and a port. Trailing letters after the quad should be kept as part of the name. A Services entry keyed by the full name should match. An address alone, and an address with a port and a query, should be unchanged. A port followed by text, and a prefixed name with a bad percent escape, should join the unparsable cases that lose the url annotation and get no title.